Properties can be added or changed in a property file but never taken out. The only option today is to overwrite a key with some value, which leaves a stale pair in the file. I want a way to remove a key from the file this object last read (through Get, Set, Store or Snapshot). It should go through the same refusals, locking, re-read and atomic replace as a normal store. It should report success only once the file really holds no such pair, so scripts and callers can trust the result.

Today every write goes through Store. It checks Refusal(key, value), locks, and re-parses the file when it differs from mText or a previous write never landed. It then puts the pair into mProperties with StorePair, renders, and replaces the file. When the write fails, it marks the identity untrusted, flags a reload, calls Refresh(path) and stores the pair in memory anyway. Set goes through the same path, and the object remembers the file it last read in mFileName. Nothing in that pipeline can drop a key, so a removal needs its own entry point. It should reuse all of it rather than duplicate the locking and replace logic.

I plan to keep a single Store path and send Unset through it with a dedicated sentinel value, kRemoved. At both places that now call StorePair, a small helper, ApplyPair, either stores the pair or erases the key. The sentinel is compared by pointer, not by content, so a caller's ordinary empty string still stores an empty value. I still need to check whether identical literals can end up sharing that pointer. Refusal sees the sentinel as an empty value, so the same keys are refused. Unset reads mFileName under mMutex and returns -1 when no file has been read yet. Unlike Set, it returns 0 only on kWritten. On a failed write the key is still erased in memory, matching what Store already does for stores, and the header comment says so.

Tests should cover several cases. Unset removes an existing line and leaves the other pairs alone. Unsetting an absent key still rewrites the file and returns 0. Unset before any read returns -1. A refused key returns -1. Set with an empty string keeps an empty-valued pair. An unwritable file yields -1 while the key is gone in memory.